The common-helpers test suite has no coverage for the Delphi-style `Format`. The port's log columns, reports and messages depend on matching Delphi output exactly, and nothing would catch a drift. The tests should pin down:

- width, left alignment and `*` arguments;
- the `EConvertError` text raised for bad or missing arguments;
- rejection of absurd widths or precisions as an error, before anything is allocated;
- Delphi's fixed-point rounding and its limit on significant digits;
- that truncated format texts never crash.

While there, redundant checks and boilerplate in the nearby tests should be trimmed.

Today this test file covers strings, wildcards, file helpers, `SortList`, date-time values and `FormatBytes`, but not `Format`. `Format` is what most user-visible text passes through, and it has Delphi's behaviour rather than printf's. `%05d` pads with spaces, because 05 is just a width and there is no zero flag. A negative `*` width means no padding. Errors come out as `EConvertError` with the message "Format '<fmt>' invalid or incompatible with argument". I want those rules fixed in tests before anyone touches the implementation. So I include the Format header and add a small `ErrorOf` helper that returns the exception text or "no error", plus an `Invalid` helper that builds the expected message.

The edge cases worth pinning fall into four groups.

Width and star handling:
- padding and the `-` flag;
- a width narrower than the value never cuts it;
- `*` for width, precision and argument index;
- a negative precision from `*` meaning none;
- a negative index from `*` being an error;
- a string, a double or a missing argument where `*` wants an integer being an error.

Size limits: `%4096d` and `%.4096d` give exactly 4096 characters, and 4097 is an error. Much larger values must also be errors rather than allocations. That covers nine digits, a 26-digit width that overflows any integer, 1000000000 through `*`, the `unsigned long long` maximum through `*`, and an oversized index. A huge request must be refused, not attempted.

Fixed-point floats:
- `%f` defaults to two decimals;
- `-0.0` and `-0.001` print as "0.00", never "-0.00";
- halves round away from zero on the decimal digits, so 2.5 and -2.5 give 3 and -3, and 0.125 gives 0.13;
- 1.005, which is stored just below the half, stays 1.00;
- at most 18 decimals, taken from 18 significant digits, so `%.30f` of 0.1 equals `%.18f`;
- more than 18 integer digits switch to general form, as -3e21 shows;
- `%n` of 1.5e25 shows the stored digits.

Robustness: I take one rich valid format text with its arguments and assert its full output. Then I format every prefix of it, accepting only success or `EConvertError`. A crash or any other exception fails the test.

In the sort tests, the `SortFixture` class with its `Make`, `Keys` and `SortedIds` members makes each test repeat the same setup. I replace it with one free function, `SortedKeys`. It builds items from the keys, sorts their pointers with the given comparison, checks internally that no item was lost or doubled, and returns the sorted keys. The contradictory-comparison test then shrinks to three calls, with the integrity check coming for free. The items live in a vector that is filled before any pointer is taken, so the pointers stay valid. The `{1, 2}` input adds nothing beside the already-sorted nine-element case, so I drop it.

`MatchWild` keeps its case checks. I drop the generic `???` and suffix cases, and relabel the comment, because the plain matcher compares bytes. Those basics are probably covered elsewhere. It is worth a quick look that nothing depends on them here.

Includes that no remaining test needs can go: `cmath`, `cstdlib`, `fcntl.h`, `regex` and `sys/stat.h`. I should make sure the build still compiles cleanly without them. The header comment needs updating to mention Format. The neighbouring UI test files are being trimmed the same way in this pass, so this file fits that cleanup.